The password prompt in the window shows the typed password in clear text. It should show a star for each character instead, while the real text still comes back to the caller. Name prompts give no hint of how much they can hold. They should say so under the field, and the hint should turn red when a typed character does not fit. These prompts protect nations in shared games, so both behaviours need to be covered by window tests.

Today `editfield` hands `edit.data()` straight to `guiinputfield`, so whatever is typed is drawn as is. Any note under the field is always drawn with the red colour (1, 0.45, 0.35), which suits a warning but not a plain hint. When a character is typed past `maxlen`, the insert branch skips it without any sign. I want `editfield` to take two more things: whether the note is a warning or a hint, and whether the field is secret. For a secret field it draws a string of '*' as long as the text in the edit buffer, but the buffer itself keeps the real text, so editing and the returned result do not change. A hint is drawn pale yellow, and a flag set on a rejected but acceptable character turns it red. The flag is cleared on the next key the field gets. A separate secret copy of the field would only duplicate the key handling. The password caller in `ppt` should use the secret form, and the name prompts the hint form.

The test drives the real window through a script. For the password, it types "s3cret" and one Backspace, then checks that "s3cre" is returned and that the field's last drawn text is five stars. A small helper reads the `DLG_FIELD` area's text and returns "#none" if the area is missing. For a name limited to 5, it types eight letters, checks that "abcde" is returned and shown, and checks that a text area holds the note. It also takes a screenshot while the overflow is fresh and counts red pixels near 255,115,89.